The oversampler behind the multiband saturation effect is one of the hottest paths in the engine, yet it filters one sample at a time through circular histories. Every sample pays for index wrapping and a scalar multiply-accumulate, and the compiler cannot vectorise the work. The interpolator and the decimator should take a whole chunk at once and run several lanes in parallel. Results must stay continuous across chunk boundaries, reset must still clear all state, and the subnormal check must still report leftover history. This matters because the band loop around it is being reworked to process blocks.

Today the oversampler keeps two circular buffers, inputRing and decimatorRing, each with its own write index. reset() zeroes both and rewinds the indices, and hasSubnormalState() scans both in full. Each output sample walks a ring whose index wraps. That walk keeps the filter loops scalar, and it does not fit the caller, which now filters its bands and shapes them over whole blocks of upsampled samples.

I am replacing the rings with linear buffers. Each one holds the filter's history at the front and the current chunk right after it. At the end of a chunk, a memmove carries the last kInputHistory or kHighHistory samples back to the front. The upsampling path scales the input by gain into the slot after the history, then forms each input's kFactor outputs as two four-wide vectors. These are polyphase sums over the last kFactor inputs, read from x[i - k], so indexing back into the history just works. The decimator copies the high-rate chunk after its history. It then takes the dot product of each 64-sample window against a reversed copy of the decimator taps, which the constructor builds once, so the window runs oldest first. Two accumulators split the work, and a fixed pairwise reduction finishes it. I use GCC vector extensions with memcpy loads rather than intrinsics, so the code stays portable and has no alignment requirement. Another option was to keep the rings and unroll them, but then every chunk would have to handle the wrap point.

The edge cases are mostly sizes. The linear buffers have to hold the history plus the largest chunk the caller passes, and the caller needs to keep its chunks within that bound. The header still needs the new members and constants, and probably a check that kTaps is a multiple of 8, because the inner loop steps two vectors at a time. reset() can now clear the whole arrays. The subnormal check only needs the history region, since anything beyond it is scratch that the next chunk overwrites. The summation order differs from the scalar ring version, so outputs can change in the last bits.

A test should compare the block path against a plain scalar reference convolution within a small tolerance. It should feed the same signal split into different chunk sizes, including count 1, and check that the output matches across boundaries. It should confirm that reset() returns to a zero state, and that subnormal values left in the history are reported.